Pasting a tab-separated block near the bottom or right edge of the translate table today writes only the part that fits and silently drops the rest. A block that doesn't fit should be refused whole, with a message saying so, so that users never end up with half-pasted data.

The workbench test's paste step models the current behaviour. It clips the 2×2 block cell by cell, keeping every cell whose row and column still fall inside kRows and kColumns. That matches PasteBlock, which writes whatever lands on the grid and breaks off at the edge. The model side is gaining a check on the block's size. It produces a "Cannot paste … Nothing was pasted." message, which probably goes through the platform message boxes, so I need the randomized test to expect the new rule.

A block anchored at top, left is accepted only if top + 1 ≤ kRows and left + 1 ≤ kColumns. When it fits, all four cells are expected, including the empty fourth one. When it doesn't, the grid is left untouched. I also assert that exactly one message is shown on refusal and none otherwise, then clear the messages so later steps start clean. An anchor at the last row or last column is the edge case this pins down.